When the overlay or rewind-filmstrip dump path, set by OVERLAY_DUMP or REWIND_DUMP, cannot be opened, the dump silently never appears. The developer should be told once which path could not be written and why, without a warning at every pump.

Today write_ppm returns quietly when ppm_file_write reports cannot_open. It leaves dumped[kind] false, so the next pump tries again. That retry is deliberate and stays. The cost is that a bad folder or a read-only location gives no sign at all. Only cannot_write prints an "[overlay_dump]" message. Printing on every cannot_open would flood stderr, because the pump comes round every 8 ms.

Other developer dumps and logs are getting the same treatment through the shared tell-once helper in platform/files/write_told.h. I'll use it here too, with a per-kind flag, open_failure_told[2], beside dumped[2], so the browser and the filmstrip are each reported once on their own. The message passes the path and std::strerror(error). I'm assuming ppm_file_write fills error on cannot_open, and that still needs a check. A test should set the dump path to an unwritable location and pump several times. It should pin one message per kind and that dumped stays false so the retry continues.